The object temperature summary text ends its uncertainty budget with the input rows and stops. It leaves out the combined standard uncertainty, which the window's budget table shows as its last row. So a saved or copied summary does not match the window. When no input carries any uncertainty, the summary still prints an "Uncertainty Budget" heading and a column header with no rows under them.

The summary should end the budget with a "Combined" line that lines up with the other rows. It should print no budget at all when nothing is uncertain. The window's table should still show its combined row, which is zero in that case.

At the moment, AppendBudgetLines always pushes "Uncertainty Budget" and the padded column header into result.Summary, and then one line for each entry in budget.Entries. The combined row is built as a five-cell array with "Combined" first and the formatted combined value in the unit last. It goes only into result.BudgetCells, the cells of the window's table. The text summary therefore ends after the input rows, while the table has one more row. With no entries, the text has a header over nothing.

The fix stays inside AppendBudgetLines. When budget.Entries is not empty, I write the heading and the column header first. After the input lines, I write the combined line using the same pad widths: "Combined" padded to 24, then 20, 24 and 28 columns of blanks, then the last cell. Because the same cell feeds both outputs, the text and the table cannot drift apart. The summary line then ends exactly in that cell, and its length is the column offset of "Contribution" in the header plus the cell's length. For the empty case I only drop the summary lines. BudgetCells still gets its combined row so the window table keeps a row reading zero, which is what the table has done until now. I want to avoid a second formatting path or a separate combined row built only for the text.

In the existing test, the lines from "Uncertainty Budget" to the end of the summary go from 7 to 8: the heading, the column header, five inputs and now the combined line. The test should check three things about that last line. It starts with "Combined". Its length equals the offset of "Contribution" in the header plus the length of BudgetCells.back(). It ends with that exact cell.

A new test covers a temperature reading with every uncertainty set to zero. There should be no "Uncertainty Budget" line and no summary line starting with "Combined". BudgetCells should still hold exactly CalcResult::BudgetColCount cells, with "Combined" first. Anything else that reads the summary and counts lines after the heading probably needs a look as well.